The award-file module holds two helpers that have nothing to do with awards. One decides whether a record walk ended normally, at the end of its index, or at the index's start on the first step when the index is empty. The other draws the progress window for index rebuilds. Other code that walks files or rebuilds indexes has to depend on the award module just to use them. Each should live with the code it belongs to and keep working exactly as it does now, and the walk check should get a test of its own.

Today the award file carries a file-local EndedWith. It returns true when IFDResult is 1 and the worst error entry has the given code. WalkEndedNormally is built on it: it accepts kErrEndOfIndex, and it accepts kErrStartOfIndex only when firstStep is set. The same file also defines IndexProgress. In phase 0 it shows a caption made from the first 40 characters of the name, cut to 61 characters, on a 0–1000 scale. In phase 1 it moves the position to b % 1000, but only when a is nonzero, b is a multiple of 100, or b is below 100. In phase 2 it hides the window. Neither function touches award data, and both are declared in the award header.

The walk check depends only on the engine's error manager: IFDResult, WorstEntry, GetEntry and the error codes. So I am moving it next to GetEntry in the engine, with EndedWith kept in an anonymous namespace and the declaration placed beside WorstEntry and GetEntry in the engine header. IndexProgress talks to the user interface, so it goes next to InitFileManager and AskRetry, with its body unchanged. The award file then needs the error-report header for what it still uses. Both declarations leave the award header, and every caller needs a check that it includes the new headers. IndexProgress's new declaration also still needs to be found or added.

The test should pin down the exact semantics. FirstRec on an empty index is normal only as a first step. A full walk over two records ends normally with firstStep false. A failed FindRec for a missing key, also class 1 but a different code, is normal in neither case.